Screen reader users get a poor experience with our form windows. A window shows up as an untitled "filler" pane, not as a window or dialog, so its title is never read and a modal dialog is not reported as modal. Windows built ahead of time, and pages whose controls are still being made, also send accessibility events before anything is visible. These flood the reader's queue, and they can make it drop the first focus of a page. Forms with menus also need a dependable keyboard way into the menu bar. F10 should open the first usable menu whatever the mnemonics are.

Today the accessibility factory only swaps in custom interfaces for panel labels, option radio buttons and combo box list views. A FormWindow is a plain QWidget at top level, so Qt gives it its default interface, which a screen reader treats as a filler with no title. I want the window itself to say whether it is a frame or a dialog. The FormWindow constructor will store a role as an int property: Dialog when the form has no menus, Frame otherwise. The factory will pick that up for class name "QWidget" and return a FormWindowAccessible with the Dialog or Window role. Its state() also sets modal from widget()->isModal(), so a modal dialog is reported while it is shown that way. Matching on the property and not on a subclass check keeps the factory away from FormWindow's type. A zero or missing property falls through to the default.

The noise problem comes from events on widgets nobody has seen. I could try to hold back each emitter, but there are many of them, including Qt's own. I will put a single gate in an update handler instead. A widget counts as heard from its first ObjectShow on, and that is marked by a dynamic property. After that its events pass even while it is hidden. Before it, they pass only if the widget is visible. Events whose object is not a QWidget always pass.

To hand on an allowed event, the handler takes itself out with installUpdateHandler(nullptr), calls updateAccessibility, and then reinstalls itself. That works because Qt does its own delivery when no handler is installed. I still need to confirm this holds in our Qt version and that nothing else installs a handler we would overwrite. Reentrancy during delivery is probably harmless, because the handler is absent for that window.

For menus, build_menus gets a window-scoped F10 action. open_first_menu skips menus that are hidden or disabled, activates the first remaining one, and highlights its first item that is visible, enabled and not a separator. Tests should check several things: the accessible role and modal state for dialogs and frames, that events on never-shown widgets are dropped while later ones pass, and that F10 lands on the first enabled menu and item.